Reading a document splits every stored line into its section, up to four fields and a comment, and then splits fields into key and value. Each step copies the pieces into new strings, even when the caller only compares a section name or converts a number straight away. With long documents and repeated rebuilds, this copying is pure overhead. I want a way to split lines and key/value fields without copying, so hot paths such as item building and selection hints can use it. The existing splitting calls must keep returning exactly the same results for every input.

Today `SplitLine` fills a `LineParts` whose section, four fields and comment are all `std::string`, so one line costs up to six allocations. `SplitKeyValue` adds two more for each field. Callers like item building call `SplitLine` for every line that does not start with "/" and then `SplitKeyValue` for the fields they read, only to feed the value to `ConvertNumber` or compare the key. The strings never outlive that step. `TrimWhiteSpace` already returns a view, so the copies exist only because the result types own their text.

I could change `SplitLine` to return views directly, but that changes a public result type. Any caller that keeps the parts after the source line is gone would be left with dangling references. So I'll add view-returning splitters that hold `std::string_view` members. I'll then rewrite `SplitLine` and `SplitKeyValue` as thin wrappers that copy the view results into the owning structs. This leaves one parsing routine and keeps the owning API for callers that need it. The cost is that view results borrow from the input: a caller must keep the line alive and must not pass a temporary string and store the result.

The parsing rules stay the same. A comment starts at the first "/", and the section is the text before the first ":". A field is taken only if ";" ends it, and the key drops the character just before "=". I'll swap the field loop's `continue` for `break`. Once no ";" is found the remaining text never changes, so every later field would be skipped anyway. Tests should check that view and owning results match on the same inputs, including "X = 5" and "X=5", a field with no "=", an unterminated last field, a line with no colon, and text after the fourth ";".